Found partitions on a disk or image often share a label such as "Local disk", so they are hard to tell apart. Whole disks without a caption show up blank in prompts, result titles and saved-scan lists. Each source should get a distinct, readable name everywhere it is shown.

Several places each take the last piece of a device path in their own way. The store lookup code has a private LastComponent that drops trailing slashes first. The device-selection dialog has AfterLastSlash, which doesn't. FormatVolumeCaption cuts at the last slash inline. Callers that use part.caption directly get nothing when the source is a whole disk, since a disk has no caption. I want one shared helper in the path utilities, next to JoinPath, with the trailing-slash behaviour of the old LastComponent. A lone "/" stays "/", because the loop keeps at least one character. Text with no slash comes back whole. Then the private copies can go.

With that helper, SourcePlaceName can add where a raw partition starts, using a "DlVolumeAt" language string. A display-name helper can fall back to disk name plus device. Tests should check "LOST (" plus "sda at <size>", and "USB Card Reader (sdc)" for a captionless disk.